When the result screen shows a level‑0 result, such as a record another program left behind, its "this level" count reads row 0 of the statistics tables, which is not a level and which nothing writes or clears. It should show 0. The screen should also take course mode from the running program's fixed configuration.

The result screen has its own range check, inTables, built on LevelPupilTable<int>::inRange. That check probably counts row 0 as in range. So for level 0, Activate reads TodayRuns(0, pupil) into the "このレベル" label, and any leftover number in that row appears. The framework's LevelCleared, LevelClearedAllTime and OverPractised already use a private check that starts at level 1. I am making that check public as fw::InLevelTables and using it here too, so every caller agrees that row 0 is no level. Extending inRange for this screen alone would leave two rules. The all‑levels loop already runs from 1 to MaxLevel, so only the guards change.

courseRunning reads settings.CourseMode. Per‑program switches are moving into a constant set that each program passes to programs::variant, whose result goes to installProgram, so I will read fw::program().CourseMode instead. The course fixture has to set that field as well as the settings copy. A test should set TodayRuns(0, 1) to 7, show a level‑0 result, and expect an empty level name and " (このレベル　0回目)".